The forms currently reach the data module and the main window through process-wide pointers in a shared forms header. Every test has to set these pointers before building a form and clear them afterwards, and a form built without them fails. Each form should instead be given its data module when it is created. Tests then become self-contained and nothing hidden has to be wired up.

Right now Tmain's constructor reads forms::DataModule1 for its Query1 and qry_qd connections and for the notice port. Tjxbxq and the other pages reach the same global. So this popup-notice test's Client must assign forms::DataModule1 and forms::main by hand and null them in the destructor, and the jxbxq form test must do the same for forms::DataModule1. If a test forgets either step, it leaves a dangling pointer or a null dereference for the next test. I'll have Tmain take a TDataModule1& and keep it as m_dm. The page factories then capture this and pass m_dm on, and Timer_vercheckTimer gets the module as an argument. Tjxbxq, Tyhxxpz and the rest take the module as their first constructor argument.

Keeping the globals as a fallback beside the new constructors would leave two ways to get the same thing, so I'm dropping the forms header entirely. As I understand it, Ttzll::openElimination is now set in Tmain's constructor, where it builds a Tjxbxq with no argument. That can't stay as it is, and I still need to check where it should live. In this test, the Client builds Tmain(*dm) and the elimination test builds Tjxbxq(*c.dm). The destructor keeps calling destroyOwned and then resets m. The includes move to core/ for the data module and datagram, and testgui replaces testworld. The existing tests should keep passing with no global set, which shows the forms work with only their injected module.